When saving a file, the folder holding the new name is flushed after the rename, but any failure of that flush is silently ignored. The save then reports success even though a power loss could still bring back the old file or lose the name. Callers should be able to tell a fully durable save from one whose contents are in place but not yet safely on the device, so that users get an honest error instead of a false "saved".

Today SaveFileSafely returns true as soon as MoveFileOver returns true. On the POSIX side MoveFileOver renames and then calls FlushFolder, which returns nothing. Failing to open the folder or a failing fsync is dropped, so a save whose folder never reached the device counts as done. I want MoveFileOver to report three outcomes: failed, durable, or moved but not flushed. FlushFolder should return a bool and treat EINVAL as flushed, because some file systems cannot fsync a folder and write their folders through on their own. On Windows, MOVEFILE_WRITE_THROUGH already covers this. A test hook that forces the flush to fail lets both platforms exercise the new path.

In the save routine I add SaveFile, which returns Saved, NotFlushed or Failed. The important edge case is NotFlushed. The rename has already happened, so I must not remove the temporary, because its name is now the target, and nothing is left to clean up. Only a failed or skipped move removes the temporary. I keep SaveFileSafely as a thin wrapper that is true only for Saved, so existing boolean callers become stricter rather than breaking. The host-side writer should turn NotFlushed into its own error message. A test should force the folder flush to fail and then check several things: SaveFile returns NotFlushed, SaveFileSafely is false, the new bytes are in place, no temporary is left, and a later save without the hook returns Saved.